When printing the declaration list and no printer can be used, the error box and log only say "Printer error" (482). The user cannot tell whether no printer is installed at all or whether printers exist but none is the default. The message should name the cause so the user knows what to fix. It should still be reported only once.

Today `main_window::defaultPrinter` checks `QPrinterInfo::defaultPrinter().isNull()` and calls `vb::raise(vb::err::PrinterError)` with nothing added. So mnuFilePrint_Click reports "ErrNo: 482  Printer error" and gives no reason. I want the raise to carry its cause in the text. I'll put that in a `platform::raiseNoDefaultPrinter()` declared `[[noreturn]]` next to `QtPrinter`. The Qt printer code can probably use it too, since its comment says it looks up the default printer when a document opens. That keeps the wording in one place rather than building it in the window code. The window code then no longer needs vb_error.h.

The function tells two cases apart: no printer installed at all, and printers present with none set as default. The print test changes with it. It should skip only when `availablePrinterNames()` is not empty, because only when it is empty can the "no printer is installed" case really happen. It should still check that exactly one box appears, and that the log holds "ErrNo: 482  Printer error: no printer is installed". The prompt itself should carry the same cause after the blank line. The "no default" case can't be made to happen reliably in a test.